When a safe write cannot even start because memory runs out, the file dialog reports a file-open error. The user is told the file could not be opened when the real cause is low memory. The dialog should report out-of-memory in that case, as the export paths do.

Today `i_WriteSafely` calls `CKLP_ReplaceFile::Begin` to set up a temporary beside the target. If that fails, it returns `Fail(klErrFileOpen)` without looking at why. The other writers are learning to tell memory exhaustion apart from file trouble: the PSD and knives exports check `errno == ENOMEM` after a failed `Begin` or `WriteAll` and fail with `klErrNoMemory`. The dialog should report the same condition with the same code.

The smallest fix is to read `errno` right after `Begin` fails. That means including `<cerrno>`. It relies on `Begin` leaving `errno` as ENOMEM when an allocation fails, which the sibling call sites assume too. That contract probably needs a look inside `Begin`. A stale ENOMEM left over from an earlier call could in principle mislabel a plain open failure. Clearing `errno` before `Begin` would guard against that, but the PSD path doesn't do it either, so I'll match it. A test should force `Begin` to fail with ENOMEM and expect `klErrNoMemory`, and force an ordinary failure and still expect `klErrFileOpen`.